Over TCP, an NFS WRITE's payload lands in the request buffer at whatever offset its RPC and WRITE headers happen to leave. In practice that is almost never a page boundary. Both the copy from the socket and the copy from the buffer into the file then run well below what they could. For large sequential writes over TCP, which are the usual bulk-transfer case, throughput suffers. We want the WRITE data of a steady stream of TCP writes to start on a page-aligned address in memory. UDP and other calls must keep working exactly as they do now.

Today ReceiveRecord resets the request buffer and reads the record mark. It grows the buffer if the fragment is larger than its capacity, then reads the whole record into request.data starting at offset 0 and sets length to the record size. ProcessCall then sets request_.position to 0 and decodes from there. So where WRITE data ends up depends only on the buffer's base address plus the header length. The header length varies with the credentials and file handle size, so the data is normally misaligned.

I can't know the header length before the record arrives, but a client streaming WRITEs nearly always sends the same header shape each time. So I'll predict it. When NfsWrite handles a TCP call, it takes the data pointer, subtracts where the call started, and works out how many bytes of leading slack would have put the data on a kPageSize boundary. It stores that as writeDataShift_. The next TCP receive places the record that many bytes into the buffer and leaves the read cursor there. ProcessCall no longer forces position to 0. Instead it records request_.position as recordStart_, which is what NfsWrite needs for the subtraction. Peeking at the header first or copying the data afterwards would cost extra syscalls or a full extra copy, which defeats the purpose. If the guess is wrong, for example a non-WRITE call or a different handle size, the data is simply misaligned as before, and nothing breaks. Non-WRITE calls leave writeDataShift_ untouched. Other handlers still need a look to confirm they read from the cursor and don't assume the call starts at offset 0 of the buffer.

The buffer needs room for up to a page minus one of slack plus a full-size message. So the initial capacity becomes kMessageLimit plus kPageSize. The grow check must compare capacity minus shift against size, and grow to shift plus size. The message-limit check on the record itself stays as it is, so a shift never lets an oversized record through. UDP receive is untouched, and its position stays 0 from wherever it is set. Reset is expected to clear position.

A test should send repeated TCP WRITEs with identical headers and assert that the data address of the second and later writes is page-aligned. It should also interleave other calls and a WRITE with a different header length and check that replies stay correct. Finally it should send a maximum-size record after a nonzero shift to confirm the buffer fits it.